The reading-file code loses data without saying so. Opening a file that is not a saved reading quietly pours whatever looks like fields into the form, and lines that cannot be read are skipped with no word to the user. Saving drops any letter the file's encoding cannot hold. A crash or power loss at the wrong moment can lose a save, and a killed save leaves temporary files behind. Opening a pipe or device can hang. I want foreign files refused, unread fields named, no letters lost, and saves that survive a crash.

Today, opening a file reads its lines and works out the encoding shift from the three truth-word lines (12, 13, 14). It then fills each control it can and skips the rest. If the truth lines are missing or damaged, `DetectFieldShift` falls back to `kFieldShift`. That means an arbitrary text file that happens to end in "ved" is decoded with shift 20 and sprayed into the form. `FillFormFromReadingText` returns nothing, so neither the window nor the command line can tell the user which fields kept their old values. The user believes they opened a whole reading when they only got part of one.

The root problem is that "is this a reading at all?" and "which fields of this reading are bad?" are folded into one silent skip. I'm separating them. The bytes count as a reading only when some shift in `kMinFieldShift..kMaxFieldShift` makes all three truth lines read True or False. Since decoding one word fixes the shift, at most one shift can match, and a plain loop that returns on the first match is enough. If no shift matches, the answer is `kNotAReadingMessage` and the form is untouched. Otherwise each field that cannot be read leaves its control alone and its line number goes into `OpenedReading::unreadLines`. The detected shift goes into `intShift`.

This is stricter on purpose. A ten-line file used to fill its first ten fields. Now lines 12 to 14 are absent, so it is not a reading. A fifteen-line file still opens, keeps the state and country controls, and reports lines 16 and 17. I'm adding `UnreadLinesNotice` and `UnreadLinesRefusal` so the two front ends word this consistently. The window shows the notice and then calculates. The command line refuses the file. The callers in the window and the CLI probably both need updating for the new signatures. The window also has to keep the opened shift so it can hand it to `SaveReadingFile`.

On saving, `EncodeField` currently leaves out any character whose code plus the shift exceeds 255, which means silent loss. The shift is now a parameter. `SaveReadingFile` uses the program's own shift when every letter fits, else the shift of the file the reading came from if that one fits. Otherwise it refuses with the usual "The reading could not be saved." prefix. I could search every shift for one that fits, but that would scatter files across arbitrary shifts. Preferring our own shift, with the file's own as the only fallback, keeps output predictable and still round-trips anything we opened.

Durability needs a change too. Rename alone does not survive a power cut. I'll sync the temporary file, rename it, then sync the folder. Temporary files get a recognisable name, `kSaveTemporaryPrefix` plus a unique part plus ".tmp". The next save in that folder removes any older than `kStaleTemporarySeconds` (an hour), leaving younger ones alone in case a save is still running. For opening, I'll open once without blocking and check the type of the descriptor I actually hold. Checking the path first and opening after would leave a window in which the path could change. A pipe or device then gets refused instead of hanging, and only a regular file is read.

Tests should pin down several things. Non-readings must be refused with exactly "This file is not a saved reading." and a Critical icon, with the form unchanged, even when the other lines look plausible. Partial readings must list their unread lines in file order. Files written with other shifts must be detected. A save must fall back to the opened shift when needed and refuse when neither shift fits. The existing golden and line-ending cases must still pass through the new three-argument fill.